The ObjectTrace unit tests are longer than the behaviour they check. Confirmation and the lost gap sit in two separate tests that each build their own trace. The image-history test spreads one idea over many single assertions. The concurrency test reads in a busy loop until the writer thread raises a shared flag, so the number of reads is not fixed. I want a shorter, tighter suite that still covers confirmation, withdrawal, gap restarts, the lost window, history trimming, images and concurrent reads. The concurrent reader should do a fixed, bounded amount of work.

Today the first test feeds two traces, `trace` and `gap`, in two separate loops over pairs of frame and expected flag, checking `confirmed()` after each append. A second test builds yet another trace, constructed with 100 where the others use 10, and probes `lost` at 99, 100, 104 and 105. That covers an older frame, the current frame, inside the gap and past it. The image-history test checks boxes through `vec(true)` one assertion at a time. The concurrent test spins on a `std::atomic<bool>` flag, calling `getBox8ImageArray()` until the writer has done 500 appends.

I want to drive both confirmation traces in one loop. Each row of a small frame table gives the frame for `trace` and the frame for `gap`: 11/11, 12/13, 13/14, 15/15. After each step I append both confirmation bits to a string. `trace` needs three consecutive frames, so it turns on at 13 and stays on at 15, which shows it never withdraws. `gap` skips 12, so its run restarts at 13 and it needs 13, 14, 15. The expected string is "00001011". One string comparison shows the whole timeline when it fails, and that makes up for losing the per-frame streamed message. The zero-threshold case that confirms at once stays as it is.

The lost probes can reuse `trace` after the loop. Its last frame is 15, so probing 14, 15, 19 and 20 keeps the same shape as before: an older frame is lost, the current frame is not, four frames later is not, and five later is. Expected values stay true, false, false, true. This assumes the gap argument is 5, as the 100-based version implied, and that `lost` measures from the last appended frame rather than from construction. I should confirm that in ObjectTrace before relying on it, because the old test only probed a trace that had no appends.

In the history test I declare `none` next to `trace` and group related checks into combined conditions. I compare `xmin()` against `f * 0.01f` instead of the whole vector. `box` sets xmin to exactly its argument, so exact float equality holds there. I also add a check the old test lacked: the second kept entry is frame 13. The maxLen-0 trace still has to report size 0, a zero box, an expired image, and the float-max metric.

For concurrency, the spin loop's iteration count depends on scheduling. It could run thousands of times or almost none. Replacing it with 500 bounded reads removes the atomic and its include, and `<string>` comes in instead for the new string. The reads may all finish before or after the writer does much work, so overlap is not guaranteed. I accept that, because the point is that any read sees at most 8 entries and no pairing breaks. The join and the final check, size 8 and confirmed, still pin the end state.

The metric test between them is unaffected. Afterwards every original behaviour should still be asserted, and the new second-entry check should pass.